When a delete removes every point of a port whose chain is on loan to an earlier undo step, the edit can fail partway for lack of memory. Failures should come before anything changes, so a multi-port delete never leaves the layout half-edited.

Today the whole-chain path of PrepareDelete only records positions and leaves the rest to ApplyDelete. ApplyDelete then calls TakePoints on the port, and that builds a CDelCommand at a point where other ports may already have lost their points. If the port's chain is held for an earlier step through a CChainLoan, taking it probably means copying it for that step first (Settle). That copy can throw std::bad_alloc in the middle of a multi-port delete. I want that allocation to happen in the prepare phase. The port already has Settle, so I expose it as Unshare, which gives the borrowing step its copy now and changes nothing if it throws. PrepareDelete calls Unshare, then builds the command up front through CDelCommand::ForWholeChain. ApplyWholeChain then only moves buffers.

An edge case is a port that holds no loan. There Settle should do nothing, and I should check that it does. The partial-port path also needs to build its command in prepare. A test should use SetEditMemoryFailureAfterForTests so that a later part's check fails. It should then confirm that no port changed and that the earlier step can still be undone correctly.